The test helper that builds a dialog project from a list of steps always gives each record the text "Шаг" followed by the step's index, and a test has no way to choose it. Some new tests, probably around timed steps and what a runner shows for a step, need a particular text on a particular step. Tests should be able to give a step its own text, while every existing test keeps the current default unchanged.

Right now a Step carries a type, two button captions and scripts, a time and an icon, and makeProject copies those into project.record(i + 1). The record's text is not taken from the step at all: it is always QStringLiteral("Шаг %1").arg(i), numbered from the zero-based position in the list. So any test that cares what the text of a step says has to build the DialogProject by hand, which defeats the helper.

I want to add a text member to Step, empty by default, and a withText modifier in the same style as withIcon, so a test writes withText(message(...), ...) and the other builders stay as they are. In makeProject the record gets step.text when it is not empty and the old "Шаг %1" otherwise. I prefer an empty default to an optional because every existing builder and test keeps working without change. The cost is that a test cannot ask for an empty text this way; if one ever needs that, it has to set the record directly. Since message, progress and pause build Step by brace initialisation, I will spell out every member there, including time, ico and the new text, so the initialisers stay complete and probably avoid missing-initialiser warnings.

A test should pin down that a step given a text through withText ends up with exactly that text in its record, and that its neighbours still read "Шаг" followed by their index. The existing tests that use this helper serve as the check that the default numbering has not moved.